Importing items can go wrong at the size edges, and the two stores may not behave alike there. An indexed attribute value longer than a server-side index entry can hold should still import and export back whole. A key longer than 1024 bytes should be refused the same way by both stores, with the input line named and its length stated. Behaviour must not depend on which store is used.

The test is parameterised over store kinds through StoresRunTest, so whatever import does with long items must hold for each of them. I can't claim any particular store fails today. What I know is that a server store's index entry has a byte limit, and an indexed attribute value longer than that limit is probably where one store would either reject the item or cut the value short. The wanted behaviour is that a value of around 3000 characters is imported and comes back from export unchanged. How each store indexes such a value, for example by indexing a prefix or a hash, still needs a look in the store code. Keys are different: the limit is stated as 1024 bytes. It should be checked once, the same for every store, before a store's own limit can produce a different error.

The test I'm adding pins both halves. It builds a pseudo-random 3000-character value, so no repeated pattern can help the index, and puts it in FACTURORG's third attribute. It imports that line and checks that export returns exactly the line. It then imports the same good line followed by a line whose key is 1025 'k's. The import must exit with code 2. The error must start with "talbreno: standard input line 2: item key \"kkkk" and say "is 1025 bytes long, more than the 1024 a key may hold". Using 1025 tests just past the limit. Putting the good line first checks that the line count in the message is right.